When a dictionary is broken, the CLI stops at the first bad line with one file and line number. Anyone editing several dictionaries has to fix one problem, run again and find the next. There is also no way to see which rules produced a given rendering, which makes a surprising result hard to explain. I want two modes. `--check` lists every problem in every dictionary as FILE:LINE errors and warnings with a count, translates nothing, and fails only on errors. `--trace` translates as usual but reports on standard error each rule that changed the text, in the order the rules ran.

Today `Run` does everything inline. It resolves the data folder from `--data-dir` or from the executable's folder. It reads up to `kWholeInputLimit + 1` bytes and strips a UTF-8 byte-order mark. Then it either reads the rest for the literal engine or translates in parts. Around all of that it catches `TranslationError` of kind `kInvalidInput` and rethrows it with the input's name, because the engine does not know where its text came from. At the end it flushes stdout and turns a failed flush into an `InputFailure`. Both new modes need most of these steps, so I'd rather pull them into small helpers than copy them. Those helpers are `DataFolderFor`, `ReadStart` (read plus mark stripping), `NamingTheInput` (the catch-and-rename wrapper taking a lambda) and `FlushOutput`. `Run` keeps its behaviour and just calls them.

Tracing only makes sense where each rule runs as its own pass over the whole text, which is how the literal engine works. The translation layer gains `TranslateWithTrace`, which adapts a `RuleObserver` onto the literal engine's observed entry point. A trace is one translation, so `RunTrace` cannot use the split-into-parts path. It reads the input whole in `kBlockSize` chunks after `ReadStart`, so the byte-order mark is still dropped. It hands the text through `ToCrLf` to `TranslateWithTrace` and writes the result through the same `LfWriter`, so `--crlf` is honoured. Each step is formatted by `FormatTraceStep` and written straight to stderr as it happens. That way the report keeps the order in which the rules ran and nothing has to be buffered. Standard output has to stay identical to a plain run. The parser rejects `--trace` combined with an explicit engine choice, with a message that mentions the literal engine, rather than quietly overriding the user.

`RunCheck` needs no input at all. It asks `CheckDictionaries` for every finding in the data folder and prints each one as a line via `FormatFinding`. It then prints a summary from `CheckSummary(findings, 3)`; the meaning of that 3 still needs a look, though it probably relates to the three dictionary files the summary counts. It exits with `kExitFailure` only if some finding has severity `kError`, so warnings alone still give 0. Output goes to stdout, not stderr, because the findings are the result here. The parser refuses an input file with `--check`. In `main`, the check is dispatched first, then trace, then the normal run, all inside the existing try, so dictionary and input errors are still reported the same way.

For edge cases: a byte-order mark must not reach the first word in trace mode either. Invalid UTF-8 during a trace must still name the file, which `NamingTheInput` handles. A failed stdout flush must still fail the run in every mode.

Beyond this file, I need the two new booleans on `CommandLine` and the parser cases. I also need the usage text for both modes, a `reports` module with the formatting functions, the dictionary checker, the trace header, and the observed literal entry point.

Tests should pin down the following. A broken folder reports every bad line exactly once, with FILE:LINE: error:, then a summary, and exits 1 with empty stderr. A folder with only warnings exits 0. The shipped dictionaries check clean. For trace, stdout equals a plain run. Rules appear in the order they ran and with their counts, built-in rules show by table and number with the text after them, and rules that matched nothing are absent. The two usage errors should be covered too.